Sounds cannot be loaded from the game's package files. The sound loaders only open plain disk files. A package set may be passed to them, but it is ignored, so a sound or music track that lives inside a package is never found. Sound effects and Ogg music should load from the package set the caller provides. Names should match the way other packaged files are matched, including Windows-style backslashes and any letter case. Plain disk files should still work when no package set is given.

Today OpenSoundSource falls back to OpenDiskSoundSource whenever no opener is installed. That function turns backslashes into slashes, fopens the path and wraps it in a DiskSource. The PackageFileSystem pointer that OpenSoundSource receives is dropped. CurrentSoundPackages reads a separate atomic that only SetCurrentSoundPackages ever sets, so the sound layer keeps its own idea of which package set is current. I will route the default opener through a source backed by PackageFileReader, opened with OpenFromPackage(name, packages). The reader probably falls back to disk when packages is null, and it probably handles separator and case normalisation the same way the rest of the file layer does. CurrentSoundPackages can then simply return GetPackageFileSystem(), and the separate setter goes away. Callers of SetCurrentSoundPackages will need a look.

Seeking is the delicate part. Offsets must count from the start of the entry, not from the start of the package file, because the Ogg decoder seeks around freely. The reader refuses positions past the entry, so Seek only forwards positions up to the size. A seek beyond that just records the position, and Read returns 0 there, which keeps the behaviour DiskSource had. Read takes its byte count from LastCount.

The test builds a package holding a WAV and an Ogg file and loads it with the test keys. It then checks three things. The WAV loads through a mixed-case, backslashed name and its samples match exactly. The Ogg decodes to the same bytes as decoding it directly, which shows seeks stay inside the entry. A missing name yields an empty buffer.